Loading a protocol file is handled twice, once in the protocol screen's load action and once in the target screen's, and the two copies of the choose, check and refuse steps have to be kept in step by hand. Counting a table's landmarks is also written out in several places, not always in the same way. I want one shared behaviour for picking and checking a protocol file against the mean shape's landmarks: the same messages, and the same putting back of the working folder when a file is refused. I also want one landmark count used by everyone, so the two screens cannot drift apart.

Today `load_proto` saves the current directory before calling `mfload`, because `mfload` makes the chosen file's folder current. It catches a `Failure` and returns quietly on a cancel. If no data came back it refuses with "Cannot open the protocol file …", and it runs `check_protocol_table` against the landmark count. Every refusal puts the folder back and shows a message box. A table with no rows becomes `protocol_without_rows()`. `load_proto_t` repeats all of this with its own lambda. It uses the same message text and the same way of restoring the folder. After loading, the two handlers do quite different things: one clears the axes, draws the numbered protocol and fills the count box, while the other fills `LengthBox` and enters the main window. So the shared part is only "choose a valid protocol or give up". One handler calling the other would not work.

I'll pull that part into a function in the protocol file module. It takes the landmark count and returns an optional holding the matrix and the name. An empty result means the caller just returns, because any message has already been shown. A cancel has to stay silent, and the empty-rows substitution has to move into the helper so that both callers get it. `load_proto` can then hold a const reference to the returned matrix, and `load_proto_t` can move it into state.

The landmark count is the second piece of duplication. This file and the protocol status code each define it from `reference.size()`, while `showshape` and `reserve_for_specimens` compute it from `cols()`. For the mean shape's single row, size equals cols, so the result is probably unchanged. `cols()` is still what the value means, though, so one inline version in the landmark file header, with a zero-column guard, serves all four callers. I then drop the declaration from the status header and the anonymous-namespace copy here. `reserve_for_specimens` gains the guard as a side effect.

Tests should pin down the following for both screens: a refused file leaves the working folder where it was and shows the message, a cancel changes no state, and a zero-row file loads as the no-rows protocol. The test helpers' scratch folder, which restores the current directory, is going to a shared support header so these tests and the figure-file tests can use it.